Hox, bex and yol each carry their own thin named guard-point routines (YolGuardPointAction and the rest) that only forward to the shared design with the fighter's table. Yol's header alone declares six of them, and the pattern repeats for every movement, stun and launch routine. The shared guard-point routines should be something a fighter's hook tables can name directly, finding the fighter's table from its common style data, so these per-fighter wrappers can go. Behaviour in stance, parry, air stance and air parry must not change for any of the three fighters.

Today each shared guard-point routine, from GuardPointAction through GuardPointAirParryAction plus the two reactions, takes a const GuardPointTable& as its last parameter. Nothing in a fighter's hook group can hold that table, so every fighter needs a named one-liner such as YolGuardPointReaction(fighter, flag) that supplies its own table. The routines use the table freely: StanceCues reads it, StartParry uses table.absorb, ParryFrame reads table.parry, and the air reaction reads airAbsorbStocks and airAbsorbRise, while the air parry reads airParryLanding.

The way the common-actions design is already set up points to the fix. Its rows are built with ActionTable<CommonFighter> and EventTable<CommonFighter>, so a routine that takes a const CommonFighter& can sit straight in a table built with WithActions or WithEvents. If CommonFighter carries a pointer to the fighter's GuardPointTable in a guardPoint field, each routine can take the style and bind a local reference to *style.guardPoint as its first statement. The bodies then stay exactly as they are, which keeps the change small and leaves the behaviour untouched. I considered templating on the table or adding a separate family style type. Both would fork the table machinery for six functions, so I'm not doing either.

The edge case is a fighter whose CommonFighter has no guard-point table. Dereferencing a null guardPoint would crash. These routines should only ever be reached through GUARD_POINT_ACTIONS and GUARD_POINT_EVENTS, which only hox, bex and yol use, so the rule is that those three must set the field and other fighters leave it unset. The air action reads the landing count from locals[0], and its end condition compares that count with GUARD_POINT_LANDING_FRAMES by equality. That logic doesn't move, but I'll keep it exact.

Several other places need to change with this. The guard-point header declarations take the new parameter, and its comment about per-fighter named routines has to go. The family header gains the GUARD_POINT_CHECKS, GUARD_POINT_ACTIONS and GUARD_POINT_EVENTS tables, which register the actions under ACT_GUARD_POINT through ACT_GUARD_POINT_AIR_PARRY and the reactions under EVT_GUARD_POINT and EVT_GUARD_POINT_AIR. Yol's header drops its forwarding declarations, and the matching definitions in the fighter source files go as well. Each of the three fighters' style data must fill in guardPoint. I still need to check hox's and bex's headers and any other caller of the old signatures.

A test should run each of the three fighters through ground stance, absorb, parry, air stance and air parry. It should confirm that the table values reach the fighter the same way as before: the absorb parameters, the air stock count and rise, and the landing declared from airParryLanding. It should also pin the landing of 44 ending exactly when locals[0] reaches GUARD_POINT_LANDING_FRAMES.